Writing files by name has three rough edges on Unix. A whole-file export to a name that is a symbolic link writes into whatever file the link points to. A folder that cannot be made on a read-only file system is reported as a missing permission, or as "it cannot be made", rather than for its real reason. Opening a FIFO as an output file blocks until a reader appears, and then blocks on every write. Links should be refused and left untouched, the system's own reason should be reported, and FIFOs and sockets should be refused at once.

Today `write_whole_by_name` runs `check_target`, which uses `QFileInfo`. That follows links, so a link to a regular file passes. It then calls `real_target`, which turns a link into its canonical path, so the temporary file is created beside the link's destination and renamed over it. The data ends up in a file the user never named, and in a folder chosen by whoever owns the link. I want a link refused outright. On Unix I'll check the name with `lstat`. A link gets a message telling the user to name the file itself. A regular file passes, a folder is "it is a folder", and anything else gets the existing "not a regular file" message. Windows keeps the `QFileInfo` path, reduced to the same three outcomes.

Once links are refused there is no separate real path to track. I'll work with the absolute path of the target and drop `real_target`. The hand-written `create_temporary` loop and its removal on every failure branch can go too. The project has a shared temporary-file helper, `common/temporary_file.h`. It creates the file beside the target and removes it unless told to keep it, so the early returns clean up by themselves. `kept()` is called only after the rename succeeds. A link that someone puts at the name between the check and the rename does no harm, because rename replaces the name and does not follow it. The old permissions are still copied to the new file when the target already exists.

In `make_folder` the failure path guesses. If the parent is not writable it returns `reason(EACCES)`, and otherwise "it cannot be made". On a read-only mount the permission bits often look fine, so the message misleads. On Unix I'll call `::mkdir` directly with 0777, keep `errno`, and return `failed(error)`. I keep the check for another program making the folder meanwhile, and the check that the parent is not a folder. I skip that parent check for `ENAMETOOLONG`, since a name that is too long says nothing about the parent. On Windows `QDir().mkdir` gives no errno, so any failure becomes `EACCES`. That message now comes from `failed` rather than "it cannot be made", which is a small wording change there. The data-folder code that calls this probably wants the same system reason for writability, and the paired change there asks `access(W_OK)`.

For `output_file::open_with` on Unix, I'll open with `O_NONBLOCK` added. A FIFO with no reader then fails at once with `ENXIO`. I confirm that with `stat`, so the message says it is a FIFO or a socket. If the open succeeds, `fstat` on the descriptor catches a FIFO that has a reader, and a socket. In both cases I close the descriptor and refuse. For anything else I clear `O_NONBLOCK` again with `fcntl`, so later writes behave as before. The `EEXIST`/`taken` reporting stays as it is.

Edge cases: `lstat` failing, usually because the name does not exist, means "no target yet" and is allowed, as `!info.exists()` was before. A dangling link is refused, whereas before it fell back to its own absolute path. `ENXIO` on something that is not a FIFO still reports the system's reason.

Tests should pin down the following. Exporting to a symlink fails with the link message and leaves both the link and its destination unchanged. Opening a FIFO for output returns promptly with the FIFO message, both with and without a reader. Making a folder on a read-only mount reports "Read-only file system"; that needs root, so the test runs only when the mount succeeds, as the data-folder test does. A failed export leaves no temporary file behind.